The chart rendering source is out of line with the project's formatting style. Several switch statements pack a case label, its assignment and the break onto one line. Some multi-element point arrays wrap at odd places, with the opening brace alone on a line or elements left on a short first line. Because of this, running the formatter over the tree rewrites these files and buries real edits in diffs. I want the code brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The drawing code in TCustomRChart works. DrawShadow builds two four-point polygons, `bottom` and `right`, from the width, height and shadow width. DrawCaption picks x and y from `caption_anchor_horiz_` and `caption_anchor_vert_` through two switches. DrawArea picks a rectangle for each background area mode, and `bamNone` returns early. RenderData closes the plot with a five-point frame polyline. The trouble is only in layout. The switches use one-line case bodies such as "case cahControlLeft: x = 0; break;". The point arrays are wrapped by hand in a way the formatter's bin-packing would not produce. Running the formatter therefore yields a large diff on untouched logic.

The cause is probably that these blocks were written or edited without running the formatter, or under a configuration that allowed short case labels on one line. The current setup evidently does not allow that, since it wants each case body on its own indented lines. I'll apply the formatter's output and keep every token unchanged. That means I won't reorder cases, add a default, or change any arithmetic. It is tempting to tidy things while I'm here. For example, the caption switches have no default, and `cahControlRight` sets x to w without subtracting the shadow. Those are separate questions, and mixing them into a formatting pass would defeat its purpose.

For the arrays, the formatter fills as many elements as fit on the first line after the opening brace and aligns the continuation under it. For `bottom`, three points fit before the break. For `right`, two fit. The frame array in RenderData now takes four points on the first line and puts the closing `Point{left, top}` on the next. I need to confirm that each rewritten line is within the column limit. That limit appears to be 100 characters, judging by how the lines wrap, but I should check the project's formatter config and not assume.

This is not confined to one file. The same formatting drift exists in the header that builds the name lists. `GridStyleNames`, `MouseActModeNames` and `BGAreaModeNames` get realigned columns. In the mouse-handling source, `InPlot` gets a rebalanced boolean expression and the `MouseMove` cursor switch gets expanded cases. The fallthrough groupings there, maPan/maPanHoriz/maPanVert and maDragCrossH/maDragLabel, stay the same, and so does the `default: break`. I should run the formatter over the whole chart component rather than file by file, so nothing is left half-formatted. I should also skim the results for other files it touches.

Edge cases are few, because the semantics are untouched. The main risk is a copy-paste slip while reflowing, such as a swapped coordinate in a Point or a case losing its break so it falls through. `bamNone` must still return rather than break, so that DrawArea skips painting when no area mode is set. Each caption anchor must still assign exactly one value before `caption_pos_x_` and `caption_pos_y_` are added.

Testing should show that behaviour is identical. If the project has rendering or snapshot tests for the shadow, caption placement, background area modes and plot frame, they should pass unchanged. Comparing compiled object output before and after, or diffing with whitespace ignored, would confirm that only whitespace moved. A formatter check step run in dry-run or check mode would then pin this down, so the drift does not come back.